There is no way to drive the game unattended. An environment-selected script (BRAMBLEWICK_SCRIPT) should be able to feed input into a run, ask the game for steps such as firing a shot, and make the process exit with a failure status when the script gets stuck. This would let automated checks exercise real play.

Today QuibAppBase::Init sets volumes, calls InitHook, sets the number locale and registers triangle functions, and nothing in it can take input from anywhere but the player. I want a scripted run to be opt-in through the environment, so I build the script object right after InitHook and keep it in an owned member that stays null in a normal run. The frame loop in UpdateFrames then advances the script only when it exists. The framework should not know game verbs, so I add a virtual GetScriptHost hook that defaults to nullptr. With null, only the framework's own steps are available. The game app overrides it and implements resting, verb recognition and running a game step, including a fire step that aims and then clicks once the aim is held.

The order matters. The script is created after InitHook so the host can answer, and before mInitialized is set. The ScriptedInput header has to be included wherever its members are used. main should return the script's exit status rather than 0, so a stuck run reports it. A test should pin down three things: with no environment variable the run behaves exactly as before, a script that stalls gives a nonzero exit, and a host-less app rejects game verbs.